A shop's database as found often has side tables with few rows and indexes only on the parts table's PartID and FPartNO. On those databases a transfer's per-row lookups fall back to reading tables whole, so a run is much slower than on a fully indexed database. Large shops suffer most. The transfer should run near indexed speed on the embedded engine without anyone tuning the database by hand.

Right now a transfer does its per-row lookups against whatever indexes the shop's file has. In RunTransfer the only index fix-up before TransferChunkTables is the staging table's (BrandID, PartNO) index. The lookups of each label filter on column sets that may have no index at all. Planner statistics alone do not help when no index begins with the filtered column. So before the first pass, outside any entry, I want a routine that walks the checked label's lookup column sets. It takes these from a new LookupTables member of SchemaRoutines, which covers the parts table, the other tables, and the Pta_<code> digits. For each set, it creates an index named Corrisel_<table>_<columns> unless some existing index already begins with that set, and it says so in txtQTY.

A missing table or a missing column is skipped rather than treated as an error. On a server connection the routine does nothing, because the server's indexes are the administrator's business. The new --as-found benchmark should show found time within 1.3× of indexed time and growth within 1.5×. Tests should check that no duplicate index is made when a covering index exists, and that a missing table or column is skipped.